The tests that build TCheckerForm probably let it read and write its seen-messages file and rules folder in real default locations. That leaks state between runs and can touch the user's own data. Each test should keep these files inside its own temporary directory.

In listBoundsKeptAtExit I build TCheckerForm twice from a brace-initialised Services that holds dialogs, sounds, dialUp, registry, a null QDBusConnection and an empty default. Nothing in that Services tells the form where the seen file or the rules folder live. So the form probably falls back to its defaults, and the test ends up depending on whatever already sits on disk there. The form needs overridable locations for these, and the tests have to fill them in. The same goes for secretsOfThePublishedAccount in the checker tests.

I am building Services once as a named object, setting seenPath to dir.filePath("Seen.json") and rulesFolder to dir.path(), and passing that same object to both the first form and the form called again. Repeating the brace list would mean setting the two paths twice, and they could drift apart. Sharing one object means the second form reads the same files the first wrote. That matters because the test checks that the restored MessagesForm size stays at 640 by 300 after exit. The form's constructor and any other places that build Services still need a look to make sure they honour the new fields.